When the game prints a room that already exists somewhere on the map, the mapper has to decide on the spot whether the move closed a warped loop, landed in a look-alike twin (a repeated town street, say), or entered a new room at the cell ahead. Today it commits to a guess immediately, and a wrong guess corrupts the map with bad links or misplaced rooms. The mapper should hold off on that decision, keep watching the next few moves to see which reading the game confirms, and only then write the result to the map. If tracing is switched off, an undecided choice should be dropped. Before the map is saved, searched or edited by hand, it should be decided with whatever evidence exists so far.

Today Positioner handles each move as soon as it arrives: Move links the current room to whatever room the game's description matches, or places a new one, and the map changes at once. When the printed room is known elsewhere, it has nothing to weigh alternatives against, so it picks one. I want to put a MoveHypotheses object, judge_, inside the positioner. It receives the origin room, the held move, the candidate known rooms and whether a new room is possible (NewRoomPossible). It follows later moves without touching the map and reports which hypotheses are still alive. Feed and Resolve pass moves into it. Once it decides, LinkKnown or NewGround commit the winner and replay the held moves. Candidates builds the list of look-alike rooms.

Hypotheses that land on a room the map had to push apart need to count less as grid evidence. So I keep bent_, a set of rooms created by moving others apart, and hand it to Begin. Settle has to be reachable from outside, because saving or editing the map must not happen while a choice is still open. The danger is host callbacks that fire during positioning and ask for a settle partway through a move. A depth counter with an RAII BusyScope makes Busy() true for the duration, and Tracker::Settle only goes ahead when the judge is open, tracing is on, and the positioner is not busy. Reset clears the judge, and Tracker::Reset now calls it, so stopping tracing drops the open choice and leaves the map untouched. The positioner now owns that state, so I delete copying and declare a destructor.

Tests should check several things. A loop that closes should link to the known room after follow-up moves confirm it. A twin street should produce a new room when the grid fits it. Settle should be a no-op while busy. Reset should leave the map unchanged. When every hypothesis is contradicted, the result should still be sane.